The connection core falls short of several RFC 9001 and RFC 9000 rules. It can start a key update before the handshake is confirmed, or before the previous update has finished. It never drops the previous phase's read keys. It treats a packet with reserved header bits set, or a run of decryption failures past the integrity limit, as something to ignore rather than a reason to close. It has no defence against a peer that acknowledges packets it never received. Each case should close the connection with the right error code or be handled on the right schedule, and each should have a deterministic unit test.

Today ConnectionCore takes five constructor arguments: options, the crypto layer, the initial DCID, the SCID and a start time. The core draws its packet numbers in a plain sequence. Loss detection already rejects an ACK of a number above anything sent, calling it "acknowledgment of a packet never sent". But a peer that acknowledges every number in a contiguous range cannot be caught, because every number in that range really was sent. To catch an optimistic acker, I mean to leave some numbers out on purpose and then treat an acknowledgment of one of them as a protocol violation.

The skip pattern has to be reproducible in tests, so I pass it into the constructor as a seed and a mean gap, rather than having the core draw its own randomness. The core uses a small splitmix64 step to pick gaps between 1 and 2·mean_gap−1. With {42, 2} that means a number is left out after every 1 to 3 packets. Loss detection records each skipped number in a bounded deque per space and checks incoming ACK ranges against it, next to the existing never-sent check, so both return the same kind of error. The test fixture gains a skipping member that every Start() passes in. When the mean gap is 0, which is the default, nothing is skipped, so older tests keep their numbering.

For key updates, the core should only ask the crypto layer to start one after HANDSHAKE_DONE has confirmed the handshake, and only while the crypto layer says an update is possible. That needs the layer to learn the largest acknowledged 1-RTT packet number. For old read keys, once the crypto layer reports that it holds previous-phase read keys, the core sets a discard time of now plus 3 × CurrentPto(), per RFC 9001 §6.5. NextDeadline must report that time, and OnTimer must discard the keys there and not earlier. The test checks both sides of the boundary: one nanosecond before the deadline the keys stay, and at the deadline they go.

For packets that open badly, the crypto layer reports reserved header bits, and the core fails with PROTOCOL_VIOLATION. For the integrity limit, I check AeadLimitReached right after the stateless reset check on an undecryptable packet, and fail with AEAD_LIMIT_REACHED. A reset is still recognised first, so a genuine reset drains the connection instead of closing it with an error.

The fake crypto needs knobs for all of this: whether an update is due or possible, a count of updates started, the largest acknowledged packet it was given, whether previous read keys exist, the reserved bits for the next packet, and the AEAD limit. The stateless reset token is now filled with a plain integer, probably because the token's element type changes along with the move from LocalTransportParameters to TransportParameters. The existing stateless-reset test needs that one adjustment.

The skipped-number test builds an honest ACK from the runs of 1-RTT packet numbers that were actually sent, largest first. It asserts that at least two runs exist, and that the honest ACK leaves the connection open. A second pass, acknowledging the whole span from the first number to the last, must close the connection with PROTOCOL_VIOLATION. The table-driven test for bad packets resets the fake crypto and the server packet numbers for each case, so every case starts from a fresh handshake, and it checks the CONNECTION_CLOSE error code.